When a custom tests file has a test case whose steps are given in the wrong shape, the error tells the user that script steps must be a list of strings. It does not say which key of the test case holds the bad value. The message should name the offending key (here 'test_steps') so users can find and fix the problem quickly.

Today, loading `object_steps.json` gives "Test case \"k1\" of the tests file cannot run: Script steps must be a list of strings; found: {\"click\": \"Pay\"}". A test case holds several keys, and the same steps validation is probably shared with setup scripts. So "Script steps" alone does not point the user to the field that failed. The wanted message inserts "Test case key 'test_steps': " between the "cannot run:" prefix and the validator's text.

I plan to add the key context where the test case's fields are parsed. The shared step validator stays generic, so other callers, such as setup scripts, keep their own wording. I still need to check how those callers phrase their errors. Other keys that are validated per test case should probably get the same prefix for consistency. The `CustomTestsErrors` expectation for `object_steps.json` needs updating to pin down the exact new string, including the key name and the unchanged "found:" detail.